The draw-state saver copies the renderer's viewport and global alpha as loose fields, but the renderer is folding its viewport, screen turn and global alpha into one view object with no public fields for them. Saving and restoring state must keep that whole view intact.

Today RendererFields copies the four viewport ints into a std::array, and keeps globalAlpha as its own float. It also keeps currentTarget, the bound sprites, the mip flag and smoothing. The portrait turn is not among these fields. The renderer is dropping viewportX/Y/Width/Height, portrait and globalAlpha as public members. They move into a RenderView member that is read through view() and put back through restoreKeptView(). So the constructor and restore() in the source file no longer compile against it as they stand. Rather than pick the view apart into its pieces again, I keep a whole RenderView by value. That way the saved state cannot drift from whatever the view holds, now or later.

One edge case follows from this. Because the turn lives in the view, restoring now also brings back portrait, which was not kept before. That is probably what a saved state should do. The constructor and restore() in the source file need rewriting. restore() should reapply the GL viewport and alpha first and then call restoreKeptView. A test should pin down that after a saved-and-restored draw, such as a movie, view().globalAlpha(), the viewport values and the portrait setting equal what they were before.